Right-clicking in the diary editor shows Qt's stock context menu. It does not match the app's themed menus, and it offers no way to insert a picture or turn bullets on and off. We want a diary menu that matches the theme and has those actions. The bullet state should survive a save.

Right now the diary editor keeps Qt's default context menu, since nothing sets its policy. In `CMainDlg::OnCommand`, the `default` branch simply breaks, and its comment lumps in diary, sound and search commands. So any editor command id that reaches `OnCommand` is dropped. I could extend `createStandardContextMenu`, but that menu would not match the themed menus the app builds elsewhere. Instead I'll set `Qt::CustomContextMenu` on `diaryEditor` and connect `customContextMenuRequested` to `ShowDiaryMenu`. That function builds the menu itself, and its items go to `OnEditorCommand`. I'll also let the `default` branch forward ids in the `kEditorMenuFirst`..`kEditorMenuLast` range to `OnEditorCommand`, so the actions can be driven by id as well. Those bounds probably still need adding to the ids header, and the new methods need declaring in the dialog's header.

For edge cases, the menu items have to respect read-only mode, an empty selection and `canPaste`. Turning bullets off has to take every paragraph out of the list and reset the indent to 0, not leave a half-removed list behind. A test should select two lines and send the bullet id through `OnCommand`. It should then check that a list exists, save with `kSaveAll`, check that the list is still there, and toggle again to confirm the list is gone.